Version 2 movie files can move a picture inside its box, but they cannot blur it, brighten or darken it, desaturate it or tint it sepia. Authors want to set and animate these image filters with the "blur", "brightness", "saturation" and "sepia" settings.

Right now `layerStateAt` reads the transform, opacity, reveal and content tracks and clamps each value: content scale between `kMinContentScale` and 100, content x and y to 0..1. The four new filter properties have tracks and range entries in the property table, but nothing turns them into per-frame values. The renderer therefore has nothing to apply. I give each filter a resting default that leaves the picture unchanged: blur 0, brightness 1, saturation 1, sepia 0. I store the results on `LayerState`, which probably also needs the new fields added.

Keyframes are range-checked when parsed, but a cubic-bezier easing can overshoot between two legal values. So I clamp at sample time, as the content properties already do. Blur, brightness and saturation have no meaningful negative value, so I only floor them at 0 and let an overshoot past the table's upper limit through. Sepia is a fraction, so it is clamped to 0..1. Tests should check known colours after each filter, the order of saturation then brightness, that values at rest leave the picture exactly unchanged, and that blur softens only the picture and not its box or border.